The comment on the host interface's ShowProgressLine is too vague for an implementer. It does not say what names it receives, in what order, or what happens to the time estimate. Both the window and the terminal host need that contract spelled out so they behave alike.

Today the comment on ShowProgressLine only says to lay out the progress line for the widest of the given file names and show it. An implementer cannot tell whether the strings are full paths or bare names. It also doesn't say whether order matters, or whether the time estimate should appear along with the line. HideProgressLine's comment already says it hides both the line and the estimate, so the pair reads lopsided. I am documenting that the names are the result files' names without folder, in list order. I am also stating that the estimate stays hidden until the estimator shows a new one. That stops an implementation from flashing a stale estimate from the previous run.

This is a comment-only change to the interface, with no change in behaviour. While I'm there I will realign the trailing comments on ShowError and ShowWarning so they line up with AskConfirm and AskWarning. The caller is probably Operations::BeginProgress, which is documented as showing the progress line. It still needs a look to confirm it passes bare names in list order. A test of a host could check that the estimate is hidden right after ShowProgressLine.